The string utilities have no way to normalise line breaks. Text arriving with bare LF, bare CR or mixed endings has to be written as CR LF, for example in messages like the "bestaat niet" notice that use "\r\n". A shared helper with a test is wanted.

The utilities offer Trim, TrimLeft and TrimRight, but nothing that rewrites line endings. Callers that build CR LF text, such as the login messages ending in ".\r\nPas indien...", would each have to handle LF, CR and CR LF on their own. I am adding AdjustLineBreaks(std::string_view) next to the trim functions, declared in the header with a one-line comment. It scans once: a CR or LF emits "\r\n", and a CR directly followed by LF consumes both. Every other byte is copied unchanged, so UTF-8 sequences like é pass through intact.

The edge cases matter here. "\n\r" is an LF followed by a separate CR, so it must give two breaks. "\r\r\n" is a lone CR followed by a CR LF pair, so it also gives two. The empty string stays empty, and existing CR LF must not double. The test pins these cases plus plain "a\nb" and "a\rb", and reports the input when one fails.